When a label is printed, a linear barcode whose data makes no symbol (for example letters in a JAN-13 part) is silently left off the page. The same happens to a DataMatrix or PDF417 part that cannot be built, such as too much data for a fixed size. The job still goes to the printer with a hole where the code should be. These cases should stop the page and show the same picture error that a failing Micro QR already shows. The postal customer code is the exception and keeps its present behaviour.

Separately, a printed QR code's white quiet zone erases lines and other ink drawn beneath it before it. It should combine with the page the way the other symbols do.

In PrinterCellPainter::drawBarcode, the linear branch prepares the data and calls PrintBarcode inside surface_.drawOnDevice. It then falls through to success, because PrintBarcode returns void. In drawTwoD, the DataMatrix/PDF417 path draws only when symbols_.modules(n, part, data) yields a value. When it yields nothing, the function still calls setScaleOrigin and returns true. In both cases a symbol that could not be made is silently dropped, while the picture-based 2D path and the DataBar path already return fail(part, n) on a null picture. That inconsistency is the bug.

For the linear case, PrintBarcode should return the int result of the bar entry point, DrawByType, instead of void. Without a painter it returns kBarDrawn, because drawing nothing there is intended and must not count as a failure. I need the bar_output header for kBarDrawn. Inside the lambda I capture the result into a local that starts at kBarDrawn, so a device callback that never runs reads as success. Anything other than kBarDrawn fails the page, except when iBarType is BarType::kPostalCustomer. That symbol is never drawn by this path, so its result says nothing about the data. For the matrix symbols I hoist the modules lookup out of the conditional and return fail(part, n) when it is empty, before touching the device.

The QR picture is painted with PictureRop::kCopy, so its white pixels overwrite whatever lies under the target rectangle. The other symbols combine with what is already on the page. Switching to PictureRop::kAnd keeps the existing black ink and lets the white modules and quiet zone be transparent in effect. This assumes a white page where black means ink, which is what the other symbols already rely on.

Tests should run print-job cases where part 2 is a DataMatrix fixed at 10 × 10 with 200 digits, a PDF417 with 4000 letters, and a JAN-13 with letters. Each should stop at page 1 with PictureErrorText for part 2, just like the Micro QR case. A page test should draw a line, then a QR code over and beside it, and check that no ink pixel of the line is lost. The other PrintBarcode overload, which takes the part number, must also return the result. Any remaining callers probably just ignore it, but they need a look.